Today a movie build reads only the one kind of Targa file the window makes, uncompressed 24-bit. Any other kind is silently passed over and repeats the frame before, with no word to the user and no count. Other front ends need a way to read every Targa kind. They need to hear about each file passed over, with the reason, and to learn how many frames repeat. They also need a strict run that either gives a complete movie or leaves none at all.

At present the run decodes each group with ReadTGA, or blends through FrameBlend. A file it cannot read is dropped without a report. A group with no readable file repeats the previous picture. Nothing counts this or tells the sink, so a front end cannot tell a faithful movie from one full of repeats. I want the window's behaviour to stay exactly as it is. So the request gets two options, both false by default: one to read every Targa kind, one for a strict run. The sink gets a PassedOver callback with a default body that does nothing, so existing sinks still compile. The result gets passedOver and repeats counters. The decoding itself moves out of the run into a frame-files helper. That helper gets the request and the sink, and the run only asks it to decode a group.

Strict has a subtle edge. An unreadable file ends the run, and any failure removes the movie. But a user's Cancel or a stop signal still keeps the frames written so far, and the comment has to say so plainly. Reporting must happen once per file even when the same file is prepared again. Tests should pin these down. With the window's request, a mixed sequence of kinds passes every file but uncompressed 24-bit over, with repeats counted. With every kind asked for, each frame shows its own picture and nothing is passed over. In strict mode, an unreadable file leaves no movie.